If someone opens a folder whose name ends in ".ifo" as a DVD, the player does not give the right message for it. It should report "Invalid Argument." in the same way it reports other volumes it cannot play, and the program should stay usable afterwards.

At present, `DvdPlayback::render` reports failure as a `Problem` enum, and callers compare the result against `Problem::None`. A path ending in ".ifo" that is really a directory probably gets sorted into one of the existing cases, such as "does not exist" or "no volume found". Neither message fits. The user gave us something of the wrong kind, not something missing.

I could add another enum value and map it to a string. Instead I am having `render` return the message text itself, with an empty result meaning success. That keeps each failure's wording next to the check that detects it. It also stops every new case from needing both a new enum value and a new mapping.

Every caller that compares against `Problem::None` has to change to an emptiness check. The stills test is one of these, and the others still need a look.

The playback test that already walks through the unplayable cases should gain one more. It creates a directory named "folder.ifo" inside the temporary non-DVD folder and expects exactly "Invalid Argument." That case then goes through the same check that the program remains usable afterwards.